The history page is now built only when first opened, which may be after the colours and data are read. Opening it must not reset the colours the history shows. A report made before the folder was read anew, such as after a backup restore, should not stay on the page.

The HistoryPage constructor currently takes the swatches off its own ColorPanel and pushes them into the state with setShownColors. That worked when every page was built before loadData. Now the window builds pages on demand, so the history page can be built after the saved colours are in the state. Its constructor would then overwrite them with the panel's defaults and emit shownColorsChanged to everyone. The panel should instead take m_state.shownColors() when the page is built. The state is the source, and the panel writes back only when the user picks a swatch through swatchChosen. Reading from the state is right whether the page comes before or after the colours are loaded, because the existing shownColorsChanged connection keeps the panel in step later.

A report the page holds refers to the folder as it was. When dataLoadedChanged fires after a restore, that report no longer matches any budget, so I connect it to discardReport. I still need to check that discardReport exists and clears the report safely when there is none. A test should build the history page after start-up and check the shown colours are unchanged. It should also reload the data and check the report is gone.